The asset generator keeps its "colours the palette must hold exactly" lists as private constants: the silver background of the lamps, panels and info glyph, the three digit colours of the hex strip, and the seven fixed colours of the motor animation. Nothing outside the generator can name them. Tests that check the generated pictures, or the GIF writer's palette, have to copy the RGB values by hand, and those copies drift. These colour lists should live in one shared place that the generator and its tests both read, and the generated files must not change.

Right now the generator's anonymous namespace defines three lists. kDigitColours is black, red and a dark red (94, 0, 0). kBackgroundSilver is a single qRgb(192, 192, 192). kMotorColours holds the seven motor colours: housing, coils, the lit coil, rotor and text. The Pictures() table passes kBackgroundSilver as the `keep` list for lamp_on, lamp_off, the three panel images and info_glyph, and kDigitColours for hex_digits. main() passes kMotorColours to WriteAnimatedGif for both motor_cw.gif and motor_ccw.gif. All three lists are file-local, so any code that wants to check that a written BMP or GIF really kept those exact entries has to restate the numbers.

That need is close now. The test-side GIF builder is becoming a general GifFile(layout). It writes a real palette from layout.colours and a per-frame transparent index, where before it wrote filler colours computed from the entry number. So tests can build GIFs, and check GIFs, against meaningful colours. A test that reads back motor_cw.gif and confirms the motor colours survived quantisation should use the same list the generator used. It should not keep a second copy.

I'll move the three lists into a shared colours header and include it from the generator. I'll rename them on the way with a kKeep prefix, because they exist to feed the `keep` field and the keep argument of WriteAnimatedGif. The silver becomes kKeepButtonFace, which names its role as the dialog button-face grey, not just "silver". The motor list loses its comment here, so the header should carry the description of what each entry is. I could leave the constants here and have tests include the generator source, but that ties tests to a main() file. I could also let each test define its own list, but that is the drift I want to avoid. A small header of plain QList<QRgb> constants is the least coupling.

The values must carry over exactly. Any change to an RGB triple changes the palettes of already-committed assets. So the header should hold the same triples in the same order. Order probably matters if the writers place `keep` entries first in the palette. I still need to look at how the BMP and GIF writers use the list before I assume that. Since the lists are const namespace-scope QLists in a header, each translation unit gets its own copy. That is fine for a handful of entries, but I should check that the header declares them in a way that compiles cleanly when several sources include it.

Nothing else in this file changes. Entries with an empty keep list stay empty, formats stay the same, and the motor GIFs still use 3 and 4 as their colour-depth argument and 50 as the delay. The include order also needs a look: the new header goes alphabetically between bmp_writer.h and gif_writer.h.

For tests, the key point is that regenerating assets produces byte-identical files to the current ones. That shows the move is purely a relocation. Beyond that, a test should read one generated BMP, for example a panel image, and one motor GIF. It should assert that every colour in kKeepButtonFace and kKeepMotorColours appears exactly in the palette, and that hex_digits.bmp holds all of kKeepDigitColours, with the test taking the expected values from the shared header.